The tasks editor has several rough edges. Long pharmacy names are cut off in the "ID на обекта" column and its drop-down, and the dialog does not grow to show them. While it is open, it blocks the whole application, so the tray icon cannot bring things forward. Deleting a row whose cell still holds text that is not yet written or not valid should simply discard that text. After an edit is refused, the operator should land back in the open cell editor, not just somewhere in the grid. The editor should be comfortable to use with real pharmacy lists.

Today the pharmacy column is always 96 pixels wide, whatever names arrive through SetPharmacyLists. The form keeps the size its settings restore, so a longer pharmacy name is clipped both in the cell and in the drop-down that edits it. I want the column sized from the names it actually gets, with 96 as the floor. The most faithful measure is the editor itself, since that column's cell editor is a drop-down. So I build a throwaway QComboBox with the grid's font, fill it with FPharmacyNames, and take its sizeHint width. That width includes the frame and the arrow. Measuring the longest string with font metrics alone would leave out both. I name the 96 as a constant and use it in BuildLayout too, so the design width and the floor stay one value.

A wider column is no help if the window stays narrow. I add a step that fits the form to its columns. It adds up the widths of the visible columns, then the vertical header's size hint, twice the frame width and the style's scroll-bar extent, and then the button panel. It shrinks the form only to fit the screen, because it takes the larger of the current width and the needed width, and it caps the result at the available width of the owner's screen. It must run after FormStore->RestoreNow in ShowTasksEditor. Otherwise the restored settings would overwrite it. Centring on the owner still needs a look afterwards. The test already expects the form's centre to equal the owner's centre.

The dialog is probably application modal now, because it runs through exec() with no modality set. That blocks the tray icon, which is a separate window. Setting Qt::WindowModal ties the block to the owner only, so the tray can still raise both windows.

The other changes follow from the grid work that goes with this. The grid now writes a modified editor's text into the record through a data link that runs before the record is posted. Text the field does not take is refused: CommitEditor beeps and raises EAbort, and the editor stays open. So the explicit CommitEditor in dgrTasksKeyDown before CheckBrowseMode is now redundant. CheckBrowseMode pulls the text in itself and refuses it the same way. In acDeleteExecute, SetEditorMode(false) writes the editor's text. On a row that is about to go, that is pointless and could refuse the delete over a bad time. I switch to the grid's CancelEditor, which closes the editor without writing. In EndEditing and dgrTasksExit, a refusal now calls the grid's FocusCell instead of setFocus. The operator then lands in the still-open editor holding the rejected text, not in the table with the editor orphaned.

The edge cases I care about are these. An empty name list still gives a 96-pixel column, because of the std::max with the floor. A screen narrower than the fitted width caps the form rather than pushing it off-screen. Hidden columns are not counted. Deleting the row that holds a refused time must go through without a second refusal.

The tests need loosening where they pinned exact numbers. The form size becomes a width of at least 273 and a height of exactly 210. The pharmacy column becomes at least 96, while the time column stays at exactly 100. A new check asserts that the grid viewport is at least as wide as the two columns together. The test harness should accept a custom name list, so a case with a long name can show the column and form widening. I also want cases for focus landing in the line edit after a refusal, and for deleting a row while the editor holds unaccepted text.